When the align/format tool cannot create its output folder, its error message words the reason differently from other tools, such as folder translation, which now say "Cannot create the folder …: reason". The reasons should come from one shared source, so every tool gives the same explanation for the same failure.

PrepareOutputFolder calls fs::create_directory with an error_code and then checks fs::is_directory. It writes its own reason: either the error_code message or the fixed text "a file of that name is in the way". TranslateFolder now gets its reason from MakeFolder(out, &reason) and wraps it with WithReason, so I want this function to use the same helper. Then a blocked or unwritable path is explained the same way in both tools. The caller still needs the made flag, probably so it can clean up a folder it created itself. MakeFolder returns only success and a reason, not whether it made the folder.

So I first try ::mkdir(output, 0777) and set made when it returns 0. After that, MakeFolder confirms the folder exists and supplies the reason on failure. If the folder already exists, mkdir fails, made stays false, and MakeFolder succeeds. If a file is in the way, both fail and the reason comes from the helper. mkdir needs sys/stat.h. A test should pin down the full "Cannot create the folder X: reason" text when a file blocks the path. It should also check that made is true only for a folder created by this call.